In the step tests for frmondal, the button-click table and the uncaught-errors table each declare the same four columns (button, given fields, written fields, messages) separately. If one table's columns change and the other's are missed, the two tables drift apart quietly. Both tables should share a single, documented column layout that is defined in one place.

Right now both `buttons_data` and `uncaughtErrors_data` begin with identical `QTest::addColumn` calls for "button" (QString), "given" (Texts), "written" (Texts) and "messages" (QStringList). Both test functions probably fetch those columns by name. Because the declarations are copied, a later edit such as renaming a column or changing its type would have to be made twice, and missing one copy would only show up as a fetch failure at run time. I plan to move the four calls into a file-local static helper and call it at the top of both data functions. I'll add a short comment there that says what each column means.

I'm choosing a free static function over a private slot on the test class. Any private slot would be picked up by QTest as a test function, and a helper that only adds columns doesn't need class state. The rows and their order stay as they are, so nothing new needs testing. The existing data-driven cases, run unchanged, serve as the check that the column names and types still line up.